When I switch to another phonebook and the phone refuses to select it, the window still acts as if it switched. The selector, the list and the tables may then not match the book the phone has selected, so later edits could be written to the wrong book. A refused book should leave everything on the previous book.

Today `ChangeBook` commits to the new book before the phone confirms anything. It calls `SaveExternalBook`, sets `store_.currentBook` to the chosen index, and then calls `ReadCurrentBook(true)`. The `true` probably makes that read also select the book on the phone. By the time a refusal could be noticed, the stored book and the selector have already moved. Making `ReadCurrentBook` undo all of that afterwards would be awkward. Selecting first is simpler: I call `SelectBook(context_.exchange, chosen)` before touching any state. If it fails, I put `kBookSelector` back on `store_.currentBook` through `dialog_->SetCurrentItem` and return.

On success I save, switch, and read with `false`, presumably so the book is not selected a second time. I still need to check two things. First, that `false` really skips only the selection. Second, that `SaveExternalBook` behaves correctly once the new book is already selected on the phone.

A test should use an exchange that refuses the selection. It should check that `currentBook` is unchanged, the selector shows the old index, and nothing is saved or read. On success it should check that the book is selected exactly once.